Search today supports only plain substring matching ("simple") and word-prefix matching ("token"). Queries made of initials or typos, such as "gitst" or "gcam", find nothing. A fuzzy kind of search is wanted. It should be selectable as "fuzzy" in the configuration. Its name should also be available for display wherever the current kind is shown.

Right now `search_from_word` treats any word other than "simple" as `SearchMode::TokenIndex`. That means a configured "fuzzy" would quietly fall back to token search. I'm adding `Fuzzy` to the enum, so this parser has to recognise "fuzzy" explicitly. Unknown words should keep the existing fallback to token, so current configs behave the same. The picker is also gaining Ctrl+S to cycle the kind, and it needs to print the active kind's name. For that I'm adding `search_mode_word`, the inverse mapping to the config words "simple", "fuzzy" and "token".

I'm writing it as a switch over every enumerator rather than as chained ternaries, so the compiler can warn when a future kind is missed. Token comes out of the switch and returns "token". I'll add a test that each word round-trips through both functions. It should also check that an unrecognised word still gives `TokenIndex`.